The File menu offers Print but nothing else for getting a script onto paper or into a file. Users want a Print Preview so they can check layout before printing, and an Export, so output can be shared without a printer. Both should act on the active document and be disabled when no document window is open, so they are never offered when they cannot work.

Right now the main form handles printing by itself. ExecutePrint builds a high-resolution QPrinter, runs the print setup dialog from FDialogs, and then calls Print if PrintSetup returns true. Print looks up ActiveMDIChild, returns if there is none, and runs PrintScript on the editor's lines inside Guarded. If I add preview and export to that same form, it takes on several more pieces of dialog and printer logic. I would sooner move all of printing into its own object. It takes the form as parent, the dialogs, a callback for the active child, and a message callback that goes through ShowMessage. That way the object never reaches back into the form, and ExecutePrint and Print just forward to it through Print and PrintOn. The header needs a forward declaration and a member pointer, and the include moves from the old printing header to the new one.

The object hands back its menu actions, and I add them after PrintDlg1. Whether they are enabled is worked out on the menu's aboutToShow, because the active child can change at any moment and there is no single signal to follow. A side effect is that shortcuts may act on stale enabled state, so the actions probably still need to check for a null child when they run. Tests should pin down three things: the actions are disabled with no child open, they are enabled once a child is open, and printing with no child open does nothing.